Archiving a live database folder holds one read transaction for the whole snapshot copy, so other programs that write to the database wait until the snapshot ends. When another program commits in a tight loop, the snapshot can also fail with a busy error, because it gives up after a fixed wait. Other programs should be able to commit during most of the copy, and the snapshot must still be one whole state of the file. It should not fail under a busy writer, it should stay stoppable, and the progress bar should never move backwards.

Right now takeSnapshot opens the source read-only and sets a 3000 ms busy timeout. It runs BEGIN and reads sqlite_master to take the read lock, then drives sqlite3_backup in steps of kSnapshotPages pages. That lock lasts until the copy finishes, so every writer elsewhere queues behind the archive. Raising the timeout would not help much. A writer in a loop leaves only short gaps, and the default busy timeout sleeps in growing intervals, so it probably misses them. My plan is to give each backup step its own lock and let SQLite restart the copy when another program commits between steps. I watch PRAGMA data_version to count the restarts, and after kFreeRestarts I fall back to one read transaction held for the rest of the copy, so a busy database cannot starve the archive. Taking the lock goes through a custom busy handler that polls every 200 µs. It gives up once kSnapshotWaitMs has passed or when the control asks to stop, since the job runs apart from the UI.

Restarts bring an edge case: progress must not jump back, so I keep a separate "reported" high-water mark instead of the pages copied. The benchmark also needs to change. Its first-report counter now means the time until the report reaches the database's size, which is roughly how long the snapshot holds its lock, so I rename it to snapshot_s.

The test has to make the copy span several steps. I do that with 32 MB of zeroblob rows in a ballast table rather than 20000 small ugyfel rows, and keep just two ugyfel rows to check. If packFolder throws, the wait for more commits would otherwise spin forever, so I catch DbError, skip that wait, join the writer and then assert the message is empty. The existing checks still pin the snapshot to one consistent state: the tipus and terulet counts must agree, and the tipus count must be at least 20 and below the final commit count.